Several view sources each define their own file-local helper for building a `Label`, and they all call it `label`. Some also share generic constant names with other files. When these sources are compiled together in one translation unit, the names collide: calls become ambiguous, or could quietly resolve to another file's helper with a different parameter order. I want this view's helper to have a name no other file uses, so the file builds cleanly alongside the others. Every label it creates must keep exactly the same frame, text, colour, alignment and font as it does today.

In `MyJjbView::creatView` a small helper called `label` does all the label construction. It takes a frame, text, colour and alignment, and creates a `Label` with the text and text colour set. It builds the yesterday-income and total-amount captions and values in the top block. It also builds the cumulative-income caption and value in the strip below, using `kStripLabelWidth` and the margin `m` for the right-aligned value. Other view files declare helpers with the same name `label`, each with a different signature. One file takes a font size before the colour. Another takes a `Font`. A third takes text, then size, then colour.

These helpers are probably in anonymous namespaces. That keeps them apart as long as each file is its own translation unit. Once the sources are merged into one unit, the helpers all become overloads of a single `label`. Calls made with braced frame initialisers, string literals and `Color` arguments can then be ambiguous. Worse, an implicit conversion could make a call bind to another file's version without any error. The same merge causes redefinition errors for constants that repeat across files, and other files are handling those at the same time.

I could put each file's helpers in a named namespace of its own. A plain rename is smaller and matches how the other files are being handled: they now use `cellLabel` and `resultLabel`. I will name this helper after the view, so it cannot clash with those two. The signature and body stay as they are, and I will change every call site in `creatView`. Because the new name is longer, the `totalIncome` call needs to be wrapped again to fit the line width. I should search this file for any leftover bare `label(` call. I also need to check whether its constants, such as `kStripHeight` and `kCaption`, clash with constants in other files. That is not certain, so it needs a look.

Nothing should change at runtime. A test, or a quick look at the screen, should confirm that the six labels keep their frames, texts, colours, alignments, and the 20 and 28 point fonts where those are set. The most useful check is a build with the sources merged into one unit, making sure this file compiles with no ambiguity or redefinition errors.